Stopping trees while other threads use the engine needs a clear, dependable contract. Once a stop of a tree has begun, its id should at once stop being listed or accepted by commands, without waiting for a tick in progress. Creating a tree under that id should wait until the old tree's worker has ended and then succeed. stop_all_trees should tolerate another thread stopping one of the trees: no error, and every tree stopped exactly once. If the other thread's stop is still under way, stop_all_trees should wait for it to finish before logging that all trees are stopped. Today none of this is pinned down.

The engine side is changing how a tree record is found and dropped. find_tree loses its `stale` parameter, lookup moves onto the State, and the retry loop in _send_command no longer carries a stale record. That probably means a stop now takes the id out of the live set as soon as it starts, rather than leaving the record findable until the worker has ended. The concurrency tests are where that contract has to be written down. For now they say nothing about what other threads see during a stop, or about stop_all_trees overlapping a stop_tree.

One existing expectation is now too strict. StopEndsAnEndlessTickLoopAndItsCallerGetsTheError requires the two error lines to come before "停止行为树: t". The caller writes both error lines only after it has left the tree, and the stopper logs independently, so the stop line can land before, between or after them. I will check that the stop line appears exactly once, remove it, and then require the two error lines in their fixed order.

For the new behaviour I need to see that a stop has really started without sleeping. The stop requests the worker's stop token, so a small probe that keeps the token of the tick in progress, guarded by a mutex because the test thread reads it, gives an exact signal. The tick hook takes the token, opens a gate, and then ignores the stop by waiting on a release gate. That holds the stop open as long as the test needs.

The creation-waits case is the hard one. To show that create_tree_from_text under "t" is blocked, I cannot just wait a while and check; that is slow and proves little. I will read the creator's thread state from /proc/self/task/<tid>/stat and treat 'S' after the closing parenthesis as asleep. The wait ends when the thread sleeps or finishes, and then I assert it has not finished. This only works on Linux, and a brief sleep on some unrelated lock could pass it, but the later checks still pin the result. destroyed must be 1 at the moment of creation, the ids must end as "u" then "t", and the new tree must build and tick. While the stop is in flight, get_tree_ids returns only "u", and tick_once, _check_tree_exists and a second stop_tree all fail with "行为树ID t 不存在".

For stop_all_trees there are three cases. In the first, stop_all is waiting on t0's tick while another thread stops t10; t10 must count as stopped, with no error and no extra log. In the second, stop_tree of t5 is already blocked when stop_all starts. I wait until stop_all has logged t4, which is probably the point where it reaches t5 given ordered ids. Then I release and require "停止所有行为树" to be the last text and t5's stop line to appear once. The third case has no hooks: for twenty rounds a barrier starts stop_all and stop_tree together. The single stop may succeed or may report the tree missing, but all twenty trees must be gone, their workers destroyed, and each stop line logged exactly once.

All of this runs under both channel settings and under ThreadSanitizer, so the shared strings and the pid written from the worker threads are read only after the joins or gets, or are atomic.